The engine's instance and camera code depends on the game layer. It includes the world header and knows about Bike just to offer SetCamera, which makes a bike the player and points the camera at its view. The engine should only be told which view matrix to draw through. Choosing the player bike belongs to the game, which keeps the engine independent of game types.

Right now the instance source includes game/world.h, and its header forward-declares struct Bike for SetCamera. That function sets the global player and then calls SetViewMatrix with the bike's view. The engine only ever reads cameraView, which SetViewMatrix already sets. The Bike coupling exists only for this convenience. I'll move SetCamera, with its body unchanged, into the game world source next to the other globals. Its declaration and a comment go into the world header. The Bike forward declaration and the world include come out of the engine. Callers that include only the engine header will probably need the world header now, and I still need to check who calls SetCamera.

The engine test built a Bike and checked player, which tied it to game code too. I'll rewrite it around a plain Matrix. It should call SetViewMatrix and check that cameraView points at that matrix. Then it checks that the view is read when drawing: one rebuild of the matrix gives a visible triangle, another shows the back face, so only one draw is recorded. The test resets the camera with SetViewMatrix(nullptr) instead of clearing player. That way cameraView doesn't dangle into the next test, such as the one that draws nothing without a camera. The player/camera pairing should probably get a game-side test.